The worked-value table for the line calculators leaves two gaps. Stripline synthesis is never checked at the exact point where sqrt(er)·Z0 reaches 120 ohm, where it has to choose between its low- and high-impedance forms. An off-by-one in that choice would therefore go unnoticed. The coax synthesis row also passes no inputs of its own, so a decimal comma in the outer diameter is never tested. I want both cases pinned against values worked out by hand, so these regressions show up.

Each row in kWorked names a case, picks Analyze or Synthesize, starts from a base fixture, passes a string of field overrides and lists the outputs it expects. The stripline synthesis rows cover 50 ohm in air, 150 ohm (labelled as the high-impedance form), 100 ohm in er 2.2 and Pozar's example. None of them lands on the switch between the two forms. Whether that comparison is strict or not is only tested by a target sitting exactly on it. kStripline is the air-line fixture the 50 ohm row uses, so asking it for 120 ohm puts sqrt(er)·Z0 at 120 with no other changes. I work the high-impedance form by hand for that point and expect WidthField2 = 1.1022 and Attenuation2 = .6342. I check only width and attenuation, because they are the values that differ by form. Probing at 119 and 121 would show each side works, but only the exact value fixes which side owns the boundary.

The coax synthesis row currently passes an empty input string, so it only runs on fixture defaults. Several analysis rows already feed a decimal comma, and the coax analysis row does this for the inner diameter. Synthesis never has a comma in the outer diameter. I change that row to set OuterDiaField to "2,95", which matches the 2.95 mm in its name. The expected InnerDiaField, length and attenuation stay as they are. If the comma were misread, the outer diameter would shift and the synthesized inner diameter would no longer be .8445.

I probably don't need to touch the code under test unless the new boundary row fails.